The same short-copy routine for non-overlapping buffers exists twice: once as copy_bytes beside the string append code and once as copy_small beside the series allocator. Both do the same job and differ only in the width of the count. We want one shared routine that both places use, so a fix or tuning happens once and the two copies cannot drift apart.

Today the string append code has copy_bytes, which takes a u64 count, and the series allocator has copy_small, which takes a u32 count. Each sits in its own anonymous namespace, and the bodies are the same. For 8 to 16 bytes they do two overlapping 8-byte moves. For 4 to 7 bytes they do two overlapping 4-byte moves. For 1 to 3 bytes they copy the first, middle and last byte. Anything longer goes to memcpy, and zero does nothing. I am lifting this into a single inline copy_short_bytes in the shared memory header, next to mem_fill and mem_zero_words, and including cstring there for memcpy. I am giving it the u64 count so both callers fit: append_in_place already passes a u64, and the u32 callers widen without loss. I keep the contract stated in the comment: the buffers must not overlap.

Both definitions go away. append_in_place, string_append_quick and alloc_series_copy then call copy_short_bytes. The allocator cleanup of pulling the node-and-heap take into take_small_buffer is a separate tidy done alongside. A test should cover every length band and its edges (0, 1, 2, 3, 4, 7, 8, 16, 17) and check that the bytes copied are exact and that no byte past n is touched.